The graphics table that programs receive from the root table is still a placeholder. The frame loop's stack-depth report always returns zeros. Programs therefore cannot draw through the engine's graphics API with bitmaps, state stacks or batched sprites. The graphics subsystem needs to be tied to the renderer's life and to each frame. Its resources should be set up once the renderer is ready, batched work should be flushed before present, and everything should be released before the renderer goes away, including across a lost-device restart.

At present the renderer glue starts the renderer in StartRenderer, calls OnInitialized when that succeeds, and then does nothing more. BeginRendererFrame binds the screen's render targets and begins drawing. EndRendererFrame ends drawing and presents, and on a lost device it marks the renderer for reinitialisation. ApplyPendingRendererReinitialisation and ShutdownRenderer both call Shutdown on the renderer without telling anything that holds GPU objects. A graphics layer with default shaders, a white bitmap and batch buffers would outlive the renderer that owns those objects, so I need hooks at each of these points.

I call OnRendererReady inside StartRenderer right after OnInitialized, passing the parameter width and height. Because of that placement it also runs again when a reinitialisation restarts the renderer. OnRendererShutdown goes before each Shutdown call, and in ShutdownRenderer it comes before the current renderer is cleared, so the graphics layer can still reach the device while it frees its objects. BeginGraphicsFrame goes after BeginDraw, once the screen targets are bound, so the stacks reset against the real back buffer. EndGraphicsFrame goes before EndDraw so that batched sprites and queued uploads are flushed inside the frame rather than dropped. I am leaving the SetRenderTargets call in place and adding a comment explaining it: programs that issue raw GL expect the screen to be bound.

One edge case is when the renderer is missing or not ready. The begin and end hooks sit behind the existing early return, so they never run then. Another is that the width and height come from g_parameters, which probably do not change between frames. Tests should check three things. Shutting down and restarting the renderer recreates the graphics resources exactly once. The stack depths reported through StackDepths come back to their baseline each frame. Batched draws appear before Present.